When the player is not yet running and is launched with a path argument, our end-to-end coverage only checks the folder case. Passing a folder drops it and plays its first file. Passing a single file when no instance is running is not covered, even though it is the most common way users open a track. The wanted behaviour is that a file given to a freshly started player is added to the saved list after the existing entries and starts playing, just as a folder does. This needs a test that pins it.

The current test AFolderGivenToANewPlayerIsDroppedAndItsFirstFilePlays lists one saved track and starts a recorder. It then launches the program with the argument "Live" from the temp music directory. It listens for 1.5 seconds and expects to hear only tone 2. After a clean stop it expects the saved list to be tracks[0] followed by tracks[2]. The running-player case is already covered for files by AFileGivenToTheRunningPlayerIsAddedAndPlays. The new-player case is covered only for folders. So starting the player with a single file is untested, and any regression there would go unnoticed.

The outcome for "Live/track3.mp3" should match the folder case exactly: tone 2 heard and the same saved list. That file is presumably tracks[2], the first file of the folder, though I should confirm it. Since the setup and checks are identical, I would rather loop over both arguments in one test than copy the body into a second test. Each iteration gets its own SCOPED_TRACE with the argument, so a failure names the input. I rename the test to AFileOrFolderGivenToANewPlayerIsAddedAndPlays and add a short comment saying the folder is treated as a drop would be.

Running two launches in one test has a cost. Each iteration must start from the same state, so ListFiles({tracks[0]}) runs inside the loop to reset the saved list after the first run appends to it. The recorder and the AppProcess are also scoped per iteration. An ASSERT failure inside the loop ends the whole test, so the folder case is skipped if an ASSERT in the file case fails. That is acceptable here. If the player does not yet handle a file argument on a fresh start, the production code will need a look as well.